The tests flush pending GUI-thread work through a fixture-local Drain(). Each suite depends on its own copy, and nobody can tell which sleeps are deliberate and which only cover timing. We want one shared way to let queued cross-thread work finish. Each remaining sleep should say why it is there, so that flaky waits are easy to spot.

In this camera-sim show-manager test, the pause check sleeps 300 ms and then calls Drain(). The watchdog loop does the same before firing NoVideoTimer by hand. Drain() comes from the fixture. Other suites call the same name, and one of them even wraps it in its own QElapsedTimer polling loop. A reader cannot tell whether a sleep is load-bearing or just padding. I am moving every suite onto the shared omdtest::Settle() helper instead of keeping per-fixture drains. Then "let queued signals and events run" means the same thing everywhere. It also lets the thread test lean on WaitFor rather than a hand-rolled clock.

The two 300 ms sleeps stay, because they are the point of the checks. One is a window in which no new frames should arrive while paused, with the existing allowance of one frame already in flight. The other is the gap between two watchdog looks. Each gets a comment saying so. Settle() has to run after the sleep so that frames queued during the window are counted before the EXPECT_LE and before the Fire. The assertions themselves keep their bounds.